The autopilot test and the escape-search test each build the same sealed room from four hand-written platforms, and the copies could drift apart. Both tests should share one definition of this room, so it is written once and its shape is documented in a single place.

Today buildRoom in AutopilotTest calls releaseLevel, clears the chunk log, and then adds four platforms by hand: a floor 400 wide centred at x 100, a wall at each end and a ceiling. The escape-search test SearchesAClosedRoomToTheEnd repeats those four makePlatform calls with the same numbers. Nothing ties the two copies together, so a tweak to one room would leave the other behind unnoticed. Nothing says what the numbers mean either, so a reader has to work out that the floor top sits at 0 and the room has no exit.

I will move the four calls into an inline helper in the shared test header, next to placeChunk, and explain the room in a comment: floor from -100 to 300, walls at each end, ceiling 150 above the floor. Both tests then call it. I keep the helper to platforms only and leave the chunk log and player reset to each test, because the two tests order those steps differently. The geometry stays exactly as it is, so both tests should still pass as before.